The .dta reader reports failures as bare numbers scattered through the code: 692 for a short read, 610 for a file that is not in a recognized format, 609 for an unsupported file type, 688 for corruption, 603 for a directory, 900 and 1000 for limits. Readers have to memorize what each number means, and a slip is easy to make and hard to spot. The reader's failures should be written as named codes shared with the rest of the program, and every error a user sees (its number and its message) should stay exactly as it is now.

Right now every failure path in the reader except the newer-file tag check passes a literal to fierr or error. readall returns fierr(692) when rawread comes up short. readheader uses 610 when the first byte or the rest of the header can't be read, when the release byte is unknown, and when the byte-order byte is neither BO_HILO nor BO_LOHI. It uses 609 when the file-type field isn't 1, which is checked one way for release 102 and another way for the later releases. corrupt wraps 688. readdescriptors and readexpansion return 692 when the declared sizes go past filesize or an lseek fails. dta_open returns 603 for a directory, 900 when nvar is over ds.maxmaxvar, 1000 when lrecl is over ds.maxlrecl, and 692 again when nobs times lrecl doesn't fit in the rest of the file.

Nothing is broken at runtime. The problem is that 609 and 610 sit next to each other in readheader with different meanings, and so do 900 and 1000. A reviewer can't tell a typo from an intent. The neighbouring modules (the append/merge code, the serset writer, the graph reader) are being moved to named codes at the same time, so this file should use the same vocabulary: RC_READ, RC_FILEFORMAT, RC_XPFORMAT, RC_CORRUPT, RC_FILEOPEN, RC_NOROOMVARS and RC_LIMIT.

The constants have to stay plain integers. fierr and error take an int, and callers such as setup pass the value straight back up with "if (int rc = dta_open(...)) return rc". An enum class would force casts at every call site and every comparison, so an unscoped enum or constexpr ints in a shared header fits better. I also considered adding one small wrapper per code, like the existing corrupt(). That would only scatter the same mapping into more helper functions, so I keep corrupt as it is and change only the number it passes. The header that defines these names probably needs to be included here, and I still need to check that it is.

The main risk is mapping a number to the wrong name, since each value has to come out the same. I must not merge the 609 and 610 paths, and I must keep 900 separate from 1000. I also keep the split between error, which prints no filename, for the two limit checks and fierr, which names the file, everywhere else. fierrnewer for the newer-file tag check is untouched. The comment on readall still says 692. That is still the value RC_READ stands for, so it stays accurate, though naming the constant in it could come later.

Other files may still have bare literals that need the same treatment. For example, the graph reader's readrest still returns 692 from its ferror check. That needs a look, but it belongs outside this reader.

Tests should pin the user-visible codes, not the names. A zero-length file should give 610. A file whose first byte is not a known release should also give 610, unless the byte is 114 or more and it is followed by the newer-format tag, which goes through fierrnewer instead. A bad byte-order byte should give 610, and a file-type byte other than 1 should give 609. A file cut short in the descriptors, or with fewer data bytes than nobs times lrecl, should give 692. Opening a directory should give 603. Too many variables should give 900, and a record wider than maxlrecl should give 1000. If each case returns the same number and the same printed message as before, the rename is correct.